When a second copy of the container starts on a data folder that already has a running instance, it hands its URL and any notification payload to that instance and exits. It does this even when the running instance is in the other mode, the companion browser or the application container. An address meant for one mode means something else, or nothing, to the other. The second launch should notice the mismatch, refuse to hand over, tell the user to use another --data-dir, and exit with failure.

Today the single-instance wrapper registers the application id on the session bus. It exports two actions, open-url and push, and connects "activate". A secondary launch learns only that it is secondary and then calls handOver. Nothing on the bus says which mode the primary runs in, so the secondary cannot tell. A remote GApplication does bring along the exported actions and their states when it registers. So a stateful action whose string state is the mode is readable by the secondary through g_action_group_get_action_state, with no extra round trip or D-Bus interface. I prefer that to a separate call or a file in the data folder, because it rides on the registration that already happens. The constructor gains a mode string and adds a stateful "mode" action with no parameter type. I add runningMode(), which returns the state string for a secondary.

Edge cases: runningMode returns empty unless the role is Secondary. It also returns empty when the primary exposes no mode action, as an older build probably would, and when the state is not a string. The caller compares with !=, so an empty mode counts as a mismatch and the launch is refused rather than handed over blindly. I unref the GVariant from get_action_state and the GSimpleAction once the map holds it.

Outside this file, the header declaration and comments change. The application's registerInstance builds the mode from isWebContainer, passes it in, and logs and returns a new OtherMode outcome on a mismatch. run maps that outcome to EXIT_FAILURE. The end-to-end test's ContainerProcess helper moves to a shared header so a new test can start two processes in different modes. That test should pin down that the second process exits with failure, and that the first one receives no URL.